The store benchmark always builds its own throwaway store of 100 freshly generated RSA-2048 certificates. That means it cannot measure the same files the HTTP benchmark reads, so the two results are not directly comparable. It should be able to read an existing, caller-chosen store instead, and leave that store untouched afterward.

Today `Store` always makes a temporary XDG_DATA_HOME under the system temp directory, named after the pid. It fills the MY store under agente-pki/store/MY with kCertificates RSA-2048 certificates, and the destructor wipes the whole root with remove_all. That is fine for a self-contained run, but the HTTP benchmark probably works against its own store. The certificates differ between the two, and so do the file layout and sizes, so the numbers do not line up. I want an opt-in environment variable, AGENTE_BENCH_DATA_HOME. When it is set, the constructor points root at it, derives `my` the same way, and exports XDG_DATA_HOME so the code under test resolves the same place. It then returns before generating anything.

The dangerous part is the destructor: calling remove_all on a directory the user handed us would destroy their data. So I track an `owned` flag, true by default and cleared when the path is given. The destructor deletes only when owned. I do not validate that the given store actually holds certificates. If the count differs from kCertificates, anything that assumes 100 may need a look. When checking by hand, I would confirm that a given directory survives a run and that the default path still cleans up.